The hand-off collector tests currently rely on a shared recording fake of the main window, kept in its own test header. The collector should depend only on a narrow interface that covers what it actually needs from the main window. The tests should exercise it through a small, self-contained fake of that interface. That way the collector can be tested, and later changed, without pulling in the whole main-window surface.

Right now the Collector fixture builds its HandOffCollector against test::RecordingTarget from a separate "recording_target.h". That fake stands in for whatever broad target type the collector is handed today, probably the main window itself or a wide interface around it. What the collector actually uses is small. It opens a playlist via openPList, adds a file via GetListTag, reads rowCount and rowKey, selects one row or all rows, sets the file-in path, presses play, starts an edit, and checks whether a file exists. I want that set named as a CollectTarget interface in "app/collect_target.h". The collector should take a reference to it, and the real main window should implement it. That production side still needs a look to confirm it matches these exact signatures.

I'll define the fake locally in this test file rather than keep the shared header. It then stays obviously tied to the collector tests and can't drift toward the wider window API. It records every call except rowCount, rowKey and fileExists as a short string in calls. existing decides what fileExists reports, and GetListTag appends the path to rows so that rowCount and rowKey reflect what was added. rowKey is one-based and uses rows.at(row - 1), so an out-of-range lookup throws instead of reading garbage. Tests should pin down the exact call sequence, such as which row gets selected after an add and whether pressPlay or editSelected follows. They should also cover what happens to paths that do not exist.